Several long C++ parameter lists in the query conversion code run past the line-length limit. One example is the signature of convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema. These lines should be rewrapped so they fit and match the surrounding style. The goal is easier reading and a clean formatter or lint pass, with no change in behaviour.

The signature of QueryConversion::convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema packs several py::object parameters onto single lines. Two of those lines are clearly longer than their neighbours. The same pattern shows up in other constructors and methods that take many parameters, such as AttributeDetermination, AttributeClassificationOrValueSearch, add_schema_element_to_any_clause and apply_group_by_logic_to_any_element.

I'll only split the overlong lines, moving the trailing parameters onto their own continuation lines with the same indentation. Names, order and types all stay exactly as they are. I'm deliberately not reflowing whole parameter lists or running a formatter over entire files, because that would bloat the change and make review harder. The header declarations probably still need a look for the same problem. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. A line-length check would be the only meaningful new guard.